When a program cannot be started, the message explaining why, and several entry-page menu items and prompts, never reach the translators' catalogs, so they stay in English whatever language is chosen. Every user-visible string should be collected for translation under a stable context so translated builds show them properly.

Today nothingRunnableReason builds its message through a local lambda named tr that forwards to QCoreApplication::translate with the "Launch" context. At run time the lookup works. The string extraction tool, though, only recognises literals passed straight to calls it knows. A tr call inside a free function has no class context it can resolve, so these strings are probably skipped or filed under the wrong context. EntryPage has a related problem: it relies on Q_DECLARE_TR_FUNCTIONS inside a class template, which the extractor probably handles badly as well.

I could wrap the launch strings in a small helper class with declared tr functions. The EntryPage case suggests that pattern is fragile, so I will call QCoreApplication::translate directly with a literal context at every site instead. The contexts stay "Launch" and "EntryPage", so any existing entries keep their keys. The QCoreApplication include moves from the header into the source.

The logic itself stays the same. One name gives "it is not there…". Several names are joined as "a, b or c" and give "none of them…". A missing or empty folder overrides either reason. The catalogs need regenerating afterwards. Window tests now install English translations, so a test can pin down the exact text for one name, for several names, and for a missing folder.